Every list model repeats the same deletion steps: try the removal, keep the deleted rows, then offer them for undo. That copy-paste can drift from model to model. Deleting should offer its undo in one uniform way. FarmState should also stop publishing the undo as a QML property.

Today each delete method in the chore, health record, crop, land, event, inventory, category, family and ledger models declares a DeletedRows, fills it inside the lambda passed to _attempt, and on success calls farmState()->deletionUndo()->offer with its message. I will add one protected helper to FarmListModel that takes the failure text, the undo message and a lambda that returns the DeletedRows. It makes the offer only on success, so no model can forget it or offer rows from a failed removal. Because each message is now built before the removal, it is taken from the row while the row still exists, and the local name copies can go.

One difference: the offer now comes before load(), _changed() or recordsChanged. I should check that nothing connected to the undo depends on the models having reloaded first. Dropping the deletionUndo Q_PROPERTY while keeping the C++ accessor means any QML that reads farmState.deletionUndo needs a look. Tests should check that a failed deletion offers nothing and that a successful one offers the right message and rows.